When a scoreboard gets its timing feed over a serial port, pressing OK in "Generell" quietly switches the input to the network, even if the operator changed nothing. The feed stops and the settings file changes. The dialog should offer the input port, passing the feed on through another port, and the server port. The serial input should stay as it is until the operator actually chooses the network. Any change confirmed with OK should take effect in the running program at once. Operators need to review settings during a race without losing the live feed.

Today the whole-program test for "Generell" pins the wrong behaviour. It configures "COM-Anschluß" 3 on /dev/ttyUSB0 and starts the program with the serial port open. Then it accepts the dialog untouched and expects the serial port closed, the input on the network, and "Anzeige via TCP/IP" stored as "T". So a plain OK turns the input to the network. The dialog has no way to show or keep a serial input, so accepting it writes the network choice whether the operator wanted it or not.

The fix belongs in the dialog model and view rather than in the program's apply step. If the program just ignored the network flag on OK, the operator could never move between serial and network from the dialog. So the dialog gets a "Schnittstellen" panel. It offers the network plus the available ports, a baud for the input line, passing the feed on through another port with its own baud, and the server port next to the texts of "Allgemein". It stores the input port and its line before the switch that puts them to use, because the program takes them up in that order. The ports the scoreboard itself uses are probably best left out of the input list. A configured port that is not plugged in now should probably stay the selection, so that an untouched OK does not rewrite it.

For the whole-program test, the dialog needs the system's ports numbered the way an earlier dialog would have numbered them. Otherwise COM3 and COM5 mean nothing when the list is built. So Start() builds a ComPortMap on the store and calls ListPorts before creating the program. That is why the test includes the serial headers. I also add a second mapping, COM5 to /dev/ttyUSB4, so the forwarding step has a real device to open.

The edge cases I care about come in three steps. First, an OK with nothing changed must leave the settings file byte-for-byte as it was. It must also keep the serial port open and leave inputViaNetwork false. Second, turning on passing-on through COM5 must open a new port at once on /dev/ttyUSB4, distinct from the input port, while the input port stays open. Third, choosing the network, unchecking passing-on and setting server port 6000 must close both ports. After that the input is open over the network, serverPort is 6000 in the running settings, and "Anzeige via TCP/IP" is "T". "COM-Anschluß" keeps "3", so switching back later remembers the port.

Beyond this test, the dialog-model tests need cases for each new control storing only its own settings, with picking a port as input also storing "Anzeige via TCP/IP" as "F". These cover the speed label and decimal, PitStop, OutOfRace, the server port with a leading space trimmed, picking COM4 as input, a baud change keeping the rest of the line, and forwarding through COM5 at 2400. The refusal test needs server ports "0", "65536" and "51 51", and texts carrying control characters. The view test counts one more tab, with "Schnittstellen" first while the dialog still opens on "Allgemein".

The renamed test states the intent: the serial input stays on OK and turns to the network only when chosen. After the switch it still runs the loop for a while. It expects datagrams from the link searching its server, then checks that the status bar shows the network side.